The photo and video code of the listing editor lives under the general records area and in the desk::records namespace. That includes the photo dialog "FormInsVarFoto", the media page, the previews and the photo models. It should be grouped as its own media area, so that records holds only record code and the media pieces are easy to find and keep apart.

This header declares the photo dialog TFormInsVarFoto. It includes MediaPaths.h and PhotoRow.h from desk/records and opens desk::records. The media classes sit there too: the page, the previews, PhotoColours, the photo table model and the video dialog. So the namespace mixes listing records with media handling. I move the whole group to desk/media and desk::media. I am not adding an alias or a forwarding header in the old place, because that would keep two names alive for the same types.

Every include path, namespace block and using declaration has to change together: the headers and sources, and the tests for the media page, the dialogs and the preview. MediaTestFiles moves under tests/desk/media. EventLoop probably becomes shared, so it moves to tests/support. The build lists still need a look for these renamed paths. No behaviour changes, so the existing tests should keep passing unchanged once they compile against the new names.